When the user presses Default on the rule settings page, the Panel Effect and Stealth Mode ON/OFF boxes of the advanced panel jump back to their first entry. Whatever the user last picked there is thrown away. These boxes are never loaded from the rules, so they should keep the user's last choice through Default. The rules still go back to their defaults, and reopening the panel and pressing Next should store exactly what the boxes show.

Today `CAdvancedRuleSettingsCollection::ChangeToDefaultValue` calls `ResetAdvancedSettings` on the game edit. It then forces `m_panelEffectBox` and `m_stealthModeBox` to index 0, the ON entry. The reason given in its comment is that a reopened panel should never show OFF over rules that Default turned ON. The other widgets are reloaded from the rules when the panel opens, but the ON/OFF boxes are not, so this reset is the only thing tying them to the defaults. The side effect is that the user's choice is lost. I will drop the two `setCurrentIndex(0)` calls and keep the `ResetAdvancedSettings` call. I will rewrite the comment to say that the boxes keep the user's choice, and that this choice reaches the rules only while the panel is open.

One edge case worries me. After Default the rules hold ON (stealth enabled, reserve fleet size back to 1) while the boxes may show OFF. That is only acceptable if the box values are written only while the panel is open, so that what the user sees is what Next stores. I still want to confirm that in the write path. The test should show three things. After Default with Stealth set to OFF, the rules hold the defaults and the panel is hidden. On reopening, both ON/OFF boxes still read false, while the log page and fuel point boxes show the defaults. A following `UpdateAll` then writes false for both panel effect and stealth, without the test touching the boxes again.